Tests that wait on the event loop for a condition each pick their own time limit: 5 s, 10 s, 20 s, 30 s, or Qt's default. The limits are uneven and can be too tight on a slow machine. Every such wait should use one shared, agreed bound so the tests behave consistently.

In this file the test TheRealPlayerEndsPlaying opens a wave file, plays it, and waits with QTest::qWaitFor until control.Mode() leaves MciModePlay, with a hard-coded 20000 ms limit. Other test files do the same thing with their own numbers. The rig tests even keep a local kBound of 10000, and one keying wait relies on qWaitFor's default. None of these numbers says anything about the condition under test. They are just guesses at how slow the machine might be.

I am replacing all of them with a single shared constant, peertesting::kBoundMs, declared in testbound.h. This file includes that header and passes the constant as the timeout. I prefer this to copying the rig file's local-constant pattern into each file, because one place then sets the bound for the whole suite. The rig file's kBound gives way to a using-declaration.

The real-player test depends on actual audio length. Whatever value the shared bound takes, it needs a check that it still covers the clip's playback time. The assertions themselves do not change. Only the ceiling on the wait does.